The targets window (目標) cannot be closed with Esc, unlike a dialog. When it is closed, the focus also lands on whatever window the desktop picks, not on the window 目標 was pressed in. Esc should close it, dropping a target that is only typed and not entered. Closing it should return the focus to the window it came from, so keyboard work can carry on.

TargetsWindow is a plain QWidget. Open places it, shows it and raises it, and showEvent fills it from the presenter. Nothing handles Escape, so the key goes nowhere. On close Qt lets the window manager choose the next active window. With both a single-task and a multi-task window about, that can be the wrong one. I'll override keyPressEvent so a bare Esc closes the window, and hand any other key or modifier to QWidget. The window holds nothing unsaved, because a target counts once entered. One risk is that closing takes focus from m_spnTarget, and the spin box may then commit or refuse a half-typed value. So before close I set the box to its own value() under a QSignalBlocker. That should discard the typed text without emitting a change.

For the focus, I'll record QApplication::activeWindow() in Open as a QPointer, so it goes null if that window is destroyed. In closeEvent I re-activate it only if this window is still active, which means the user closed it. I also skip it when the opener is hidden or minimized. A test should check three things: Esc closes the window, a typed but unentered target leaves the presenter's targets unchanged, and after closing, the opening window is the active one again.